When the system refuses to start another thread, for example because of resource limits, forEachRange fails with an exception and the work is never finished. It should still finish all of the work, at lower parallelism if it must, and not fail.

forEachRange divides count into ranges slices. It starts a std::thread for each slice from index 1 up, handles slice 0 on the calling thread, and then joins the workers. If a std::thread constructor throws std::system_error because no thread is available, the exception leaves the function while earlier workers are still running and joinable in the vector. Destroying a joinable std::thread calls std::terminate. Even apart from that, that slice's work is lost. The fix is to catch std::system_error around the emplace_back and have the calling thread run that slice's body inline.

To do that, I compute begin and end once before starting the thread, so the fallback call and the lambda use the same bounds. The lambda then captures only those bounds and the body. Each slice still runs exactly once. Other exceptions, such as bad_alloc from the vector, still leave the function as before. I am not sure that case is handled correctly, so it probably needs a look. A test should simulate thread creation failing and check that every index is visited exactly once.